When a mail check goes wrong, errors reach the caller as ready-made Japanese strings. The caller cannot tell what kind of failure happened, such as the received-mail log changing under it or a disk read failing. The mail-check path should report structured errors that say what went wrong. Callers, tests and the UI can then react to or word each failure themselves, instead of matching on text.

Today `ReceivedLogSession::storedBefore` returns `Result<bool>`, whose failure is a plain string. It fails in two ways. First, when re-reading `log_` or calling `ReceivedLog::locate` fails, it passes the underlying error string through as it is. Second, when the freshly read log has a different number of lines than `lines_`, it builds a Japanese message around `log_.path()`. The rest of mail checking is moving to `MailResult`/`MailError`, and `MailCheck` is probably going to collect errors rather than notify the user directly. So this session has to speak the same typed language, or its failures end up as untyped text again.

I'll change the return type to `MailResult<bool>`. The two disk failures become `MailError::disk(...)` wrapped around the original error, so the detail is kept. The changed-log case becomes a `MailError` of kind `LogChanged` with `name` set to the path, and the message wording moves to whoever presents the error. A local alias `R` keeps the failure returns short. The early `return false` when nothing may have been stored stays as it is. Callers of `storedBefore`, mainly in the mail-check code, need a look so they forward the `MailError` rather than a string. Tests should check that a log whose line count shrinks or grows between load and check yields kind `LogChanged` carrying the log path, and that read failures come back as disk errors.